The terminal view currently shows each byte from 0x80 to 0x9F as a hex code inside angle brackets. That takes several characters per byte and mixes digits in with real reply text, so noisy lines are hard to line up and read. Each such byte should appear as exactly one distinct visible character that cannot be mistaken for a digit.

Right now `terminalText` keeps control characters below 0x80 as their visible symbols and maps bytes from `kFirstHighLetter` upward through the Windows-1250 table. Bytes in 0x80 up to `kFirstHighLetter` become ⟨, then the uppercase hex code, then ⟩. That breaks the rule of one character per byte that the rest of the function follows. It also lets noise look like digits in a numeric reply. I'll give each of those bytes one enclosed letter. Ⓐ (U+24B6) onward covers 0x80 to 0x99, which is 26 codes. ⓐ (U+24D0) onward covers the remaining six, ending at ⓕ for 0x9F. A small helper keeps the branch readable. The enclosed letters are one code point each, so I pick them over a second table.

The edges to check are 0x99 mapping to Ⓩ and 0x9A mapping to ⓐ. The comment above `terminalText` needs rewording to match. In `terminalShowsEveryByte`, the expected line has to become plain single characters: 0x80 Ⓐ, 0x8A Ⓚ, 0x9F ⓕ, 0x8E Ⓞ, 0x9E ⓔ. These appear beside the unchanged Windows-1250 letters and control symbols. The test covers the start and end of the range and one byte from the lowercase run.